When a macro is started at a label (for example "m5 :x1") and a touch queues another macro while the first is still running lines before that label, the controller wrongly reports the label as missing. The macro did not lose its label; it only gave way to the touch. The command should end with just the touch report and the prompt, and the touch's macro should still run afterwards. Scripts that start at labels must not fail just because someone touched the screen.

A macro started at a label runs its lines until it reaches that label, and a touch that queues a macro can make it yield before then. My guess is that the code decides the label is missing whenever the run ends without reaching it, so it cannot tell a real search failure from a handover to the touch. The fix is to treat a yield as a normal ending: no fault, the touch report, the prompt, and then the queued macro runs. I do not want to make touches wait until the label is reached. A preamble that loops, like the one I'm adding, would then never give way, and the touch would never be served. The label error still belongs to a run that reaches the end of the macro without finding the label, and I need to check that the yield path and that path stay separate.

For the test, I'm adding macro 5, "spin", whose preamble sets i1, then has a ":repeat" label, then ":x1", then pushes "S". I define button 130 over the touched area and attach the "plain" macro to it. I send "m5 :x1", let it run, then press inside the button. The reply must be exactly "x130" followed by the prompt, with no error text. After the finger lifts, s_var(0) must be "N", which shows that the touch's macro ran after the yielded one.